In the AWEKAS settings dialog, pressing OK drops the proxy user name and password that were typed. The settings keep whatever an older file held. A proxy that asks for credentials then gets stale ones. OK should store what the person entered.

Today ApplyAwekasDialog copies proxyOn, proxyAddress and proxyPort from AwekasDialogFields into AwekasSettings. The fields struct has no slot for the proxy user or password. The header comment says outright that these are neither filled from nor stored into the settings. So after OK, settings.proxyUser and settings.proxyPassword keep the loaded values, and the dialog test pins that down with a comment saying they stay what the file held. The fix is to give the fields struct proxyUser and proxyPassword strings and assign them unconditionally, the same way as the other proxy entries. I'm not treating them like the sensor boxes, where an optional keeps the old value.

Empty strings should overwrite the stored values too, because clearing the box is a real choice. The code that fills the fields from the settings when the dialog opens probably needs the same two entries, and I still need to check that. I'll update the header comment. The test should set distinct user and password values in the fields and expect exactly those in the settings after OK.